Today the batch runner will take settings that make the heat computation unstable or push water below absolute zero, such as a large conduction coefficient, a negative cooling coefficient, a negative flame power or a room temperature under -273 °C. It says nothing about them, and a run whose cells blow up still ends with the normal summary and status 0. I want such settings named on stderr before the run, together with the stable range for the current values. I also want a run that ends with non-finite or sub-absolute-zero cells to report that in its summary line and exit with its own status. The outputs should still be written. Scripts should no longer take garbage results for a clean run.

At the moment RunBatchUnguarded calls FreshStart with the settings and goes straight into the run. At the end it fills BatchSummary with ticks, seed, averages and vapour cells, and FormatSummary prints them. The function always returns BATCH_EXIT_DONE. Nothing checks whether the settings lie in the stable range, or whether the final grid still holds physical values. So a diverged grid looks the same as a good one, both to a human and to a script.

I won't reject unsound settings as bad options. Someone may want to study an unstable run, so I let it go ahead and print a warning first. The window probably already has a check and wording for this. I'll reuse that through SettingsWarning and Soundness rather than writing a second set of bounds, and pass a translator that maps the Japanese text to its English form through Texts::English, falling back to the original text. After the run, UnphysicalCellCount gives the number of bad cells. A nonzero count appends " unphysical_cells=N" to the summary and returns a new BATCH_EXIT_DIVERGED, which is 3. I append the field only when the count is nonzero, so existing parsers of clean summaries see no change. The grid and other outputs are still written before the return. The --help text needs the new sentence and the {diverged} placeholder.

The tests need to pin down several cases. The boundary is one: 0.125 gives no warning, while 0.13 for 200 ticks is warned about but has not yet diverged, so it still exits 0. Exit 3 and the summary field should come together, and the grid file should still have 400 lines. Negative strength and cooling, and a room temperature below -273 °C, should each produce the warning. For values such as k=0.05 with cooling 9, the test should check the exact warning text, including the per-value cooling bound.